Several window test suites each write their own way of opening a window from the main window and of clicking a named button. Some keep their own window member, some use a std::function loader, and some click through QPushButton while others use QAbstractButton. The same few lines are copied across files, and the copies have already drifted apart. The printer-setup tests should open windows and click buttons the same way as the card, preview and full-disk tests, so there is one place to change.

In the printer-setup tests, withSetup calls m_navigator.loadMain() and then onlyWindow() to get the main window. The print-run test repeats loadMain and openCard, then calls QTest::mouseClick on control<QPushButton>(onlyWindow(), "Command2") twice. Only that click needs <QPushButton>. The card window and full-disk suites have their own copies of open() and click(), and the preview suite its own open(), which now move into the shared WindowTest fixture. Those suites call open(&app::Navigator::openCard, lottery) and click(window, name), and the preview suite reads m_window, so the fixture probably also records the opened window there. Here I use the same calls. withSetup becomes open() with no arguments, which loads just the main window. Each print run becomes click(open(&app::Navigator::openCard, Loto6), "Command2"). The include for QPushButton then goes.

One thing needs care. In the second run, the old code calls openCard without loading the main window again. The shared open() probably calls loadMain every time, so I should confirm that reloading the main window is harmless here. The test then expects classOf(onlyWindow()) to be "Form7", so a stray extra window would show up. The checks themselves stay the same: runs go only to "office/cards", there is one end, and the prompter question appears when the chosen printer is gone.